The end-to-end CLI tests cannot check that Ctrl-C (SIGINT) or SIGTERM actually cancels a long-running corvanta-cli command. Today the test harness can only run the binary to completion. We need a way to interrupt a real running export, import, backup or restore partway through. Then tests can confirm that the command stops cleanly, reports the cancel and exits with 130, leaving the pedal and files consistent.

RunCliBinary starts the CLI with QProcess, waits up to 120000 ms for it to finish and returns the exit code, stdout and stderr. There is no way to act on the process while it runs. To test cancellation, I need a sibling helper that watches stderr and sends a POSIX signal once a given trigger text appears, such as the first progress line. I read stderr incrementally in 100 ms waitForReadyRead steps, capped at 1200 iterations so a hung process cannot stall the test forever. I then send the signal with ::kill on the process id, which needs signal.h and sys/types.h. QProcess::terminate could send only SIGTERM and not SIGINT, so it is not enough.

There is an edge case: the command might finish before the trigger is seen, or in the moment right after. So I only signal while the state is still Running, and I report through `sent` whether the kill succeeded. The test then asserts on it rather than silently passing. Stderr that was already read has to be kept and combined with whatever remains after the process finishes, since reading it empties the buffer. The declaration goes in the shared header. A test should check that each command, after the signal, exits 130 and that the pedal's song list is unchanged.